The default common-door mask in the settings file ([Default Common doors], D0–D3) can be loaded today but never saved. The front desk now has a menu entry for editing the default common doors, so the edited mask has to be written back to the ini file. It must also take effect at once in the running program, and a failed write must be reported.

Today ReadDefaultCommonDoors opens the ini read-only. It fills DefaultCommonDoors[0..3] from keys D0–D3 in a section named by a local string. Nothing writes those keys, so the default-doors dialog has nowhere to store its result. I'll move the section name to a file-scoped constant so the reader and the writer cannot drift apart. The writer opens IniFile, writes the four words, and calls save with the error out-parameter. It writes each word through qint16 because the values were always stored as signed integers. That keeps existing files and older readers consistent, even though 0x8000 and above comes out negative. I update the in-memory DefaultCommonDoors only after a successful save, so a failed write leaves the program agreeing with the file.

The header needs the declaration, with error defaulting to nullptr. A test should write words including a value with the top bit set. It should then read them back through ReadDefaultCommonDoors and check they round-trip. It should also check that DefaultCommonDoors stays untouched when the save fails.